Looking up a macro name costs more than it should. Each mnemonic that is not a keyword goes through a general string-keyed index, which trims to the significant part and hashes the whole string. The scanner does this on hot lines. Macro lookup should be as cheap as data-name lookup, and a name must still be found by its significant part only.

Right now MacroNameTable keeps a NameIndex keyed by the significant part of each name. The shapes bitmask already skips most lookups. When the shape bit matches, though, the lookup is a general map lookup, and macro_name_find first runs significant_name even when the caller holds a scanner word of at most 16 name characters. The data-name table already uses open addressing. Its slots are a power of two in size and at most half full. Each slot holds an index plus one and a 16-bit hash tag, and keys are padded names compared as two words. I'll give the macro table the same layout, with slots and keys in index order, and reuse tag_of, entry_bits and padded_name_hash. I'll also split key_of into key_of_significant so the scanner can skip the trimming step. I'm not making the data-name table generic, because its entries differ.

The cases to get right are few. An empty table has no slots, so the shape check has to come first. Growth must rehash every key without renumbering any name. A full table still prints "\tMacro Name max over" once. A test should insert 300 names to force several growths and check that each keeps its index. It should also check that names alike in a prefix stay apart, that case matters, that a name is found through its first 16 characters, and that the empty name and shorter prefixes are not found.